The journal judge decides from the marks on page one whether a hot journal beside a database belongs to it. Today a mark is made from the journal's number alone. Nothing in it shows which release wrote it, so files written by the two earlier releases look the same as files written by this one. We want this build's marks to be recognisable as its own. A copy that went on by a write of this build should then be told apart from a cut-short write. A crash journal from an earlier release should still be rolled back, as that release and SQLite did, so users' data comes back after upgrading.

Right now `markConfirmedBy` takes only the journal nonce. It mixes the nonce with a fixed salt and returns `1 + x % 0x7fffffff`, so the whole 31-bit mark comes from the journal. `Connection::journalMark` returns that for `changePageOneFirst` to store as the new `application_id`, with the old mark moved into `user_version`. When no journal is on disk it falls back to `newMark(previous)`. The release before this one made its marks the same way. The release before that renewed the mark at random. For a test to pretend to be an older build there is only one switch, `g_unmarkedWrites`, and it covers only the build without marks.

The cause is that a file's mark says nothing about who wrote it. Take a file whose mark does not match the journal's nonce. It could be a copy that went on under a write of its own. It could equally be an earlier release's own cut-short write with a mark from some other rule. For the earlier releases the only answer is to roll back, because that is what they and SQLite did. For this build I want a better answer, and that needs a mark this build can recognise.

So I split the mark. The upper sixteen bits are a fit computed from the previous mark, kept below 2^31 as every mark must be. The lower fifteen bits are confirmed by the journal nonce and are never all zero. `isMarkOfThisBuild(previous, mark)` compares the upper bits against the fit. That means `markConfirmedBy` now takes the previous mark as well as the nonce. The old whole-nonce function stays as `earlierMarkConfirmedBy`, so tests can produce the previous release's marks. The judge probably needs to use the fit like this, which still needs a look there. If the file's mark fits its previous mark but the journal does not confirm it, the journal is foreign. If the mark does not fit, treat the journal as the file's own and roll it back.

I could have kept the whole 31 bits from the nonce and added a separate tag somewhere else on page one. The split keeps everything in the two header fields the code already rewrites. The cost is that a random mark from the older release fits by chance about once in 65,536. The no-journal fallback also has to produce a fitting mark, so it becomes `markConfirmedBy(previous, newMark(0))`.

Test hooks need more than a boolean, so `setUnmarkedWrites` becomes `setEarlierWrites` with None, WithoutMarks, RandomMarks and WholeMarks. `journalMark` honours the last two, and `writesWithoutMarks()` replaces the old flag checks. RandomMarks also has to make `carriesMarks` true everywhere, because that release marked every file it wrote, the award programs' files too. The crash-journal rollback rows gain runs for random and whole marks across the program folders. The companion test that copies a file switches to the new setter.

In the page-one test I want to pin down a table of verdicts against a journal made from the image's own state. For the earlier release's own write and for a copy that went on under it, the verdict is Own. For the random release, including a second random mark, it is Own. For a copy that went on by a write of this build it is Foreign, and for this build's own write it is Own. A random mark that happens to fit is skipped. I also check the rules directly. `markConfirmedBy` always fits its previous mark and stays below 2^31, over 20,000 draws `newMark` fits `previous` at most 5 times, and `isMarkOfThisBuild(0, 0)` is false. The unmarked-file case then has to build its mark as `markConfirmedBy(0, nonce)`.